After the shuffle check finishes, the graph goes back to how it was shown, so the last relabelling actually tested is thrown away. Nobody can look at it, and the board is never evaluated on it. The graph should be left in the last relabelling that was tested. It should be published as the best graph and redrawn.

Right now ShuffleCheck::run calls graph->best_restore() before taking currentGraphData() and building the relabelled strings. Only strings go to the worker, so the graph itself stays as the shown one. After the dialog closes, run returns the counts and the relabellings are dropped. So the header promises that the graph comes back unchanged, and there is nothing afterwards for the user or the board to inspect. I want to keep the string-only handoff, since the worker must not touch the graph off the GUI thread. Once the dialog is deleted, back on the GUI thread, I load relabelled.at(result.tested - 1) with loadCurrentGraph. Then changeBest() announces it, so whoever follows the graph re-evaluates it, and update_display() redraws it.

The guard on tested > 0 covers the cases where nothing ran: Cancel pressed at once, or zero rounds. In those cases the graph stays as shown. A cancelled run still leaves the last relabelling that was tested, not necessarily the last one drawn. The header comment needs rewriting to match. slot_shuffle should also refresh the problem view afterwards, which is probably why the callers change along with it. A test should check that the graph ends up equal to the last tested relabelling, and that a zero-test run leaves it untouched.